When a download arrives gzip-encoded, the progress handed to the wait hook should describe the body as it travels over the wire. The received count should be compressed bytes, measured against the Content-Length the server announced, and it should never run past that total. Today this is probably not assured: the count may track decompressed output and overshoot the length, so a progress bar jumps past 100%. A test should pin this down so the progress reported for compressed downloads stays meaningful.

A compressed download already decompresses into the right file. The existing test LengthAndProgressCountTheBytesAsTheyCome checks that BodyBytesReceived on a request equals the gzip size. What is not yet checked is what the wait hook sees during a file download. Progress there comes in as a WaitProgress with a total and a received count. If the download path counts bytes after inflating, received can exceed total, because the book text is larger than its gzip form. If it takes total from somewhere other than the announced length, the two numbers describe different things. I still need to look at the download path to see which count it feeds the hook. The likely fix is to report BodyBytesReceived, or an equivalent wire-level counter, against the announced length.

For the test I want the hook to run at least once mid-transfer. So the raw server sends the headers and half of the gzip body, pauses 200 milliseconds, then sends the rest. The hook is a plain function, so it records into atomics: the last total, the highest received value seen, and a flag set whenever received exceeds a known total. A total below zero means unknown, so it is excluded from that check. The hook always answers kGoOn so the download completes.

The test installs the hook with SetWaitHook, runs Download, and clears the hook again so later tests are unaffected. It then asserts four things: the status is 0, the file equals Book(), the last total equals the gzip size, and the highest received value is above zero. Finally, it asserts that received never passed the total. The new includes cover std::max, the atomics, the sleep and the thread.